The AVI reader trusts the sizes and counts in a file's headers and indexes. A malformed or hostile file can make it recurse without limit through nested header lists, or allocate far more memory than the file could hold. Any file given to the reader should be handled within bounds set by its real size.

Today readHeaderList recurses into every LIST whose type is hdrl or odml, with nothing to stop the descent. A file can nest such lists as deep as its bytes allow and exhaust the stack. Real files only go hdrl > strl or hdrl > odml, so I am adding a depth parameter to the private declaration. open starts it at 0, each nested call passes depth + 1, and past a small maximum the reader returns a BadFrame error saying the lists nest too deeply. Tracking depth is simpler than tracking visited offsets, and it is enough, because listEnd already keeps each child inside its parent.

readSuperIndex checks each standard index block on its own, so that used * 8 stays within fileSize_. But many entries can point at the same block, and the frames vector then grows without bound. The limit becomes the fileSize_ / 8 entries the whole file can hold, minus frames.size(). readChunk needs the same treatment for sizes the index claims. The class comment states this rule. Tests should cover deep nesting, a super index that lists one block repeatedly, and an oversized chunk.